The System Data screen has two rough edges. First, when the index is of a folder rather than "/", the note above the grid always says "Open Computer in the sidebar for the whole picture.", even when the sidebar shows "/" under its volume label (say "fedora"). The note should use whatever name the sidebar gives "/", falling back to "Computer" when the volume has no label. Second, hovering a segment of the summary bar snaps the other segments to dim and back with no transition. The dimming should fade in and out smoothly, starting from wherever the segments currently are.

Right now `folderNote` takes only the root path and hard-codes "Computer" into its sentence. The sidebar, though, labels "/" with the volume's name when it has one. That makes the note point at an entry the user may not find. The fix is to pass the name in. I'm adding a small helper that scans the volume list for the entry whose url is "/" and returns its name when that name isn't empty, and "Computer" otherwise. `folderNote` gains a rootName parameter that defaults to "Computer", so existing callers and tests keep working. The name goes through `shownText`, the same way the folder name goes through `shownPath`. `SystemDataView::rebuild` passes `rootVolumeName(model_.volumes())`. Because a label can change or a volume can appear later, the view also has to rebuild on `volumesChanged`, not just on `indexChanged`.

For the hover, `SystemSummary` currently sets `hovered_` and repaints, and `paintEvent` picks 0.35 or 1.0 per segment on the spot. I want one `QVariantAnimation` driving a 0 to 1 progress value with an ease-out Bézier through (0.58, 1) over 150 ms. When the hover changes, I snapshot each segment's current opacity into `fadeFrom_` and restart the animation. Each segment then interpolates from its snapshot to its new target. Snapshotting the live opacity, rather than assuming the old target, matters when the pointer crosses segments mid-fade: there's no jump, and the fade starts where the segments were.

A single `segmentOpacity(i)` holds that logic. It returns the target when the animation isn't running, or when the index is past the snapshot. `paintEvent` uses it, and so does the test. `mouseMoveEvent` and `leaveEvent` both route through a `setHovered` that ignores no-op changes. `setReport` stops the fade and clears the snapshot, because the segment count may change.

The tests should pin the labelled and unlabelled cases of the root name, and the note text with a custom name. For the fade, a test should move onto the middle segment and check that segment 0 still reads 1.0 right away. It should then wait for {0.35, 1, 0.35}, move to the third segment and wait for {0.35, 0.35, 1}, and finally send Leave and wait for all to return to 1.